When save.json cannot be opened or read (no permission, an I/O error), the game probably handles it the same way as a file that is not a board: it moves the file aside and starts a fresh board. That file may hold a perfectly good board. There is also no earlier copy to fall back on, so a broken save loses the player's progress.

What is wanted:

- A file the game cannot read stops the load. Nothing is moved, and the error gives the system's own reason.
- The game keeps a backup of the last good save.
- When save.json is present but is no board, the game brings the board back from save.json.bak. It tells the player which board came back and when it was saved.

Today readWholeFile returns a plain bool and a problem string such as "it cannot be opened for reading" or "it cannot be read". A missing file, a folder in its place, a refused open and a failing read all look the same to the caller. That is probably why an unreadable save gets kept aside like a corrupt one. The read itself uses `<< rdbuf()`, which treats a failed read as the end of the file. So an I/O error part way through can even pass as short, broken text. Neither case says what the system reported.

I'll split reading into outcomes: missing, ok, not a regular file, and failed. Only "failed" is serious. A file that cannot be examined, opened or read throws UnreadableSaveFile. The message gives the absolute path, "cannot be opened: " or "cannot be read: " with the errno message, and says the file is left as it is, with advice to start the game once it can be read or move it away for a new board. A folder in save.json's place is still not a board and is still kept aside. The old test name "ASaveJsonThatCannotBeReadIsKeptAsideToo" now says the wrong thing, so I rename it to be about a folder.

The read loop uses read() with gcount(), so that bad() is trustworthy. I also clear errno before the open, so a reason is given when there is one.

For the backup, readSaves examines save.json.bak only when save.json exists but is not a board. A missing save is simply a new game. Examining the backup goes through the same examine(), so a backup that cannot be examined also stops the load. I'll cover this with a dangling symlink at save.json.bak. After the throw, the folder must still hold exactly save.json and save.json.bak.

If the backup is no board either, for example "{}}", the broken save is still kept aside and the fresh two-box board stays. If the backup is good, its board loads and the broken file goes to save.json.unusable-1. Stderr names the backup and the time it was saved, taken from its modification time in local time as "2025-03-04 05:06". LoadedSave carries a restored line for the screen, and its backup field ends up empty.

The test sets the file time through mktime, so the expected string holds in any time zone.

To make open and read fail on demand, the tests run load in a child and use failSystemCall with SYS_openat and SYS_read. Each failure is checked by the stderr prefix: path, then " cannot be opened: Permission denied" or " cannot be read: Input/output error".

Elsewhere, Messages::show takes the restored line as an argument instead of through a separate call. The start of the game leaves its save as save.json.bak, keeping its date. removeLeftoverTemporaryFiles must keep save.json.bak but clear a half-written save.json.bak.tmp-*, and the leftover test pins that down.

SaveWriter gains runOnce, probably for the backup work at start. The job runs on the writer thread, not the caller's. The run loop wakes for jobs as well as snapshots, and runs jobs ahead of writes.

I also want to pin down that a snapshot submitted while another write is in flight still gets written when the writer is told to stop. The test holds the write of "c" at a gate and submits "d" while it is held. The gate opens only after the test thread is asleep in the writer's end. The opener thread detects that by reading the "S" state from /proc/self/task/<tid>/stat.

The expected sequence is a, b, job, c, d. The job records "job" only if it ran off the caller's thread.